The 0.05 significance level is written out by hand in many places: the chi-squared verdicts, the Holm-adjusted count of rejected tests in the combined analysis, the backtests' flagged counts and sentences, and the UI colouring of p-value cells. These copies can drift apart. I want one shared level that every test and display is judged against, so that the verdicts stay consistent and the level can be changed in one place.

Both chiSquaredTest overloads currently set the verdict with a literal check, r.pValue < 0.05, once enough draws are present. In combineTests, a test counts toward a.overall.rejected when adjusted[i] < 0.05. The backtest code keeps its own local kLevel, and the prediction tab colours cells with another literal 0.05. Nothing keeps these in step. I plan to put a single level and a small significant(pValue) predicate beside Verdict in the shared header, so the analysis and the backtests can both reach it. In this file I replace the three literal comparisons with significant(...). Keeping the strict less-than matters: a p-value exactly at 0.05 must stay Consistent and must not add to the rejected count, the same as before. The TooFewDraws branch (smallestExpected below 5.0, or fewer than one degree of freedom) is checked first and stays as it is.

The backtest code drops kLevel in favour of the shared constant, and CountTest gains a significant() helper for the tab's colouring. For tests, I want to pin the boundary: a p-value just under the level gives Inconsistent and increments rejected, while a p-value exactly at the level gives Consistent. Existing verdict tests should pass unchanged.